The temperature history recorder is a process-wide singleton that is tied to the current directory. Its worker thread also reaches back into the recorder, and the recorder depends on the concrete statistics class. Owners such as the record stores and tests should be able to create their own recorder for a given directory, with the pieces kept separate.

Today TemperatureChartData::instance() hands out a static recorder built on ".". Startup calls openHistory() on that recorder, and so does the mould test, which forces everything into one working directory and one shared state. dataThread takes a TemperatureChartData pointer. Its run() reads displayMode and resultSearchActive and calls temperatureSearch() and resultSearch() on it. That is a two-way dependency for no real gain. The recorder also holds a ResultStatistics pointer, when all it does is queue res_report rows through it.

I will drop instance() and make the directory a required constructor argument. The thread will take two std::function<bool()> searches instead of the owner. Each search runs only when its condition holds and returns false otherwise. The thread then emits readTempFinished or readResFinished only when the matching search returned true, so behaviour stays the same. The recorder builds these lambdas in openHistory() over its own fields. m_statistics becomes a ResultRowSink*. The callers need a look: startup no longer opens history itself, and RecordStores probably owns the recorder now. Tests should check that history loads through stores.history() and that a thread whose searches both decline emits nothing.